The converter has no way to write UTF-8 output: the output code choices stop at Jis..Keep. Users want UTF-8 as an output code, with an option to start the file with a byte-order mark. Saved settings files must keep loading both ways: older versions must read newer files sensibly, and newer versions must read older ones.

Today SettingsBlock is a 26-byte leading block. Its outputCode is limited to Jis..Keep, and a static_assert pins that size. UTF-8 output needs two things: outputCode has to take a new Utf8 value outside that contiguous range, and the settings need one more byte for the mark. I put utf8Mark before affixText, so the byte fields stay together and the block grows to 27, and I update the assert. I keep the field a plain byte, 0 or 1, like widenKana.

Storage is the delicate part. An older reader only knows record 1 for the output code. So record 1 keeps a value it understands, Unicode when the real choice is Utf8, and the true code plus the mark go in new records 14 and 15, saved after the older ones. The default file then grows to 163 bytes. The fuzz range check needs to accept Utf8 as an extra allowed value. The defaults test needs the new zero byte. The sheet needs UTF-8 and mark buttons. Tests should cover reading across versions, including out-of-range values in records 14 and 15 falling back to their defaults.